The platform headers sit in one flat directory. Shared pieces like the error type and the file reader are mixed in with desktop code. The simulator's refresh piece is called a "service", but it connects a simulated refresh daemon to the event stream rather than acting as a platform service. The code should be reorganised so that shared base code and desktop code each have a clear home, and the refresh type's name should say what it actually does. Behaviour must not change.

The simulated platform header includes PlatformError.hpp straight from the platform directory. It holds a SimRefreshService member, refreshService_, which is declared after everything its daemon uses, and it hands that member out through simRefreshService(). The error header is moving to platform/base, next to ReadFile, and Desktop.hpp is moving to platform/desktop. The sim refresh type is being renamed to SimRefreshConnector, since it connects the daemon to the event stream. This header therefore needs its PlatformError include path updated, the SimRefreshConnector header included instead of SimRefreshService, and the member type and the accessor's return type switched to the new name. I am keeping the accessor name simRefreshService() and the member name refreshService_ for now. Renaming them would touch every caller for no real gain. The declaration order stays as it is, because the member still has to be constructed after the things its daemon depends on. While here, I am sorting <thread> after <string>.

Other files need the same care. Every include of PlatformError.hpp, ReadFile.hpp and Desktop.hpp has to point to the new location. The loader's setup struct becomes SimRefreshConnectorSetup, while readRefreshService keeps its name. Nothing about runtime behaviour should change. A clean build across every target is the main check, and the existing simulation tests should pass untouched. Any leftover old include path probably shows up only in less-built targets, so a repository-wide search is worth doing.